Every plain single-table SELECT opens as a keyed, updatable recordset, even when the caller only reads it, such as score views and CSV export. Callers should be able to open a recordset purely for reading and get a cheaper read-only snapshot that refuses changes.

Right now Recordset::Open ignores its LockType argument. A query counts as keyed when its tail after the table is empty or starts in an allowed way, and when nothing forbidden follows. So a plain "SELECT * FROM tblUsers WHERE …" keeps row keys and is updatable, whether or not the caller will ever write. The header comment says a keyed recordset leaves each long binary value in the file until it is asked for. That probably means extra lookups later, which read-only callers such as Show_Scores and Export_Csv don't need. I'll add adLockReadOnly to the LockType enum, name the parameter, and add `lock != adLockReadOnly` as a condition on keyed. That sends read-only opens down the existing snapshot path, and I don't need a separate code path.

The default stays adLockOptimistic. Existing callers then keep their current behaviour. Because keyed is false for read-only opens, the column-list handling inside the keyed branch is skipped too. The header comments need updating, and the score-view callers should pass adLockReadOnly. A test should open a plain table with adLockReadOnly and check three things: IsUpdatable() is false, the rows are still returned, and Delete fails with a "read-only" message.